The download record's columns are spelled out by hand in many places: the server table and its schema-1 upgrade, the server's SELECT and INSERT, the local file's table and its schema-1 copy, and the CSV and JSON history export, each with its own list and order. Adding or renaming a column means editing every copy, and a missed copy breaks quietly. It could misplace values, fail an upgrade, or drop a field from exports. I want one description of the columns that all of these follow, so the stores and exports cannot drift apart. Existing databases must keep upgrading exactly as they do today.

Right now the server backend holds three large literals. `kSchema` creates `downloads` with every column and its type, including the `downloads_outcome_check` constraint and a server-only `received_utc`. `kFromSchema1` alters a schema-1 table: it drops NOT NULL on `ended_utc`, adds six text columns defaulting to '', and replaces the outcome check. `kSelect` lists every column by hand, casting `row_key` to text and formatting the two times with `to_char` so they read like the file's timestamps. `InsertOnce` takes its column list and `kColumnCount` from `row_values.h`. `Query` walks `kColumnCount` positions and uses `IsIntegerColumn` to choose between number and text. These lists have to agree with each other and with the SQLite `kTable`/`kCopySchema1`, `ColumnNames()`, and the export's `Fields` and JSON keys. Nothing enforces that. The only check is that someone remembered.

I could leave the literals in place and add a test that compares them. That catches drift but still leaves every copy to edit. Instead I want one table of columns. Each entry carries its SQL name, a kind (key, time, outcome, number, text), the schema version it arrived in, and per-store definitions. Every string is built from that table. Server and file differ: the server has `received_utc`, the file has `pushed_utc`. So the generators take a store argument. The column list for CREATE is kept separate from the list that is written on insert and the list that is read back.

In this file, `Schema()` becomes the generated CREATE TABLE plus the same index and `romlift_meta` statements. `FromSchema1()` keeps the literal `ended_utc DROP NOT NULL`, then adds one `ADD COLUMN` for every server column whose `since` is 2. It rebuilds the outcome check by drop and add under the generated name. That name must come out as exactly `downloads_outcome_check`, or the DROP fails on every real schema-1 server. The check text must still allow the same four outcomes. `Select()` starts with `id`, then follows the read-back order, applying `::text` to the key and the `to_char` format to times. `Query` must hand `RowFromValues` that same column list, so the positions match by construction rather than by the old shared count.

For inserts, I build the values first and emit one `$n` per value. The placeholder count then cannot disagree with the parameters. The write list only has to match the value order inside the shared code. The ON CONFLICT target comes from the key column's name. The `WHERE downloads.outcome = 'unfinished'` guard stays as it is. Quoting needs care: `"user"` and `"operator"` are reserved words, so the name helper must quote them everywhere a name appears, including the migration's ADD COLUMN.

Beyond this file, the SQLite backend moves to the generated table. Its schema-1 copy then lists the `since == 1` columns from the file's order. The export drops its hand-written field list and JSON keys. `ParseOutcome` iterates a shared outcome list so the check constraint and the parser agree. `row_values.h` gives way to the new header. Export readers probably want the same column order and names as before, and that still needs checking.

Tests should pin down a few things. A freshly created server table and file table should have the same columns, types, nullability and defaults as before. A real schema-1 server table should upgrade, take an unfinished row and report version 2. A schema-1 file should copy across with its ids kept. A row with a missing `image_xor` and an empty `ended_utc` should round-trip through insert and query on both stores. A completed row should resist a second upsert.